Several places in the bench and test code each keep their own copy of the four arrow virtual-key codes and their own key names. They also pull in the whole game window header just to get those constants. Each copy can drift from the others. I want one shared definition of the arrow keys and their names that all of these places use.

Right now the scripted player includes app/frm_gulpo.h only to get kVkUp, kVkDown, kVkLeft and kVkRight. It builds a local kArrows array from them. In draw() it picks nextKey_ by indexing that array with (r >> 32) % 4. The random player, the scan-equality test and the script parser each keep a similar array or name table. The key presser has its own switch that maps these keys to SDL keycodes. Because the same list is copied in each place, adding or reordering a key means editing every copy.

I'll switch the include to game/virtual_keys.h and index its kArrowKeys. I'll take the modulo from kArrowKeys.size() rather than a hard-coded 4, so the index can't go past the end. Order matters here: the seeded xorshift sequence has to keep giving the same keys, so the shared array must stay in Up, Down, Left, Right order. A test should check that a fixed seed still yields the same key sequence as before.